The power cycle ends connected programs by the pid the server learnt at connect time. If that program has since ended and handed its connection to another process, the pid may now belong to an unrelated process, and the power cycle kills it. Only the process that connected should ever be ended.

Today ClientSession stores a plain pid_t, taken from the socket's PeerPid() at accept, with 0 when the peer is unknown. AdvancePowerCycle skips pids of 1 or lower and the server's own, then calls kill(pid, SIGKILL). A pid is only a number. Once the connecting process exits, for example after passing its descriptor to another process over SCM_RIGHTS, the kernel can reuse that number, and kill reaches whoever holds it. I'd rather hold a handle to the process that connected. PeerProcess::Of(socket) gives one, and it can signal that process or report that it is gone. Re-checking the pid just before kill would still leave a race.

ClientSession then takes a PeerProcess, keeps Pid() for existing callers, and exposes Process(). The manual pid guards in the power cycle go away. When signalling fails because the process has ended, the connection still has to go with the power, so it is dropped rather than left behind. The test hands over a connection from a child that exits, starts an innocent process on the same pid with clone3 set_tid, and checks that the innocent process survives the power cycle.